Our dispatch queues have three gaps. A serial queue can only be stopped by dropping its last owner, so a writer that has finished cannot refuse later work; posts go in silently and the caller cannot tell whether a block will ever run. Running work on one queue and getting the result back on the caller's queue means nesting posts by hand each time, and a reply can reach a queue that no longer exists. And `assertCurrent` checks nothing in release builds, so state touched from the wrong thread is corrupted without any warning.

What I want: a way to end a serial queue early, with posts telling the caller whether they were accepted. A way to do work on another queue and get the reply on the calling queue, with no reply delivered to a queue that is gone or closed. And `assertCurrent` enforced in every build.

Today `DispatchQueue::async` returns void and only forwards to the core's `post`, which counts the block and calls `enqueue`. The serial core already has a stop path, `shutdown`, which sets `m_stopping`, wakes the thread and joins it, or detaches it when called on the queue's own thread. But that path only runs when the owner goes away. `enqueue` never looks at `m_stopping`, so nothing tells a poster that its block was accepted. `assertCurrent` sits inside `#ifndef NDEBUG`, so release builds check nothing.

I plan to expose the existing shutdown as `close` rather than add a separate "closed" flag next to `m_stopping`. That keeps a single notion of stopping. `enqueue` and `post` will return bool, and `async` will pass that result up, so a refused post shows at the call site and `m_posted` only counts accepted blocks. `sync` also has to handle a refusal: if the post fails, it must return instead of waiting forever on a condition that nothing will signal. The value-returning `sync` then falls into `syncValueLost`, as the header already says. Only serial queues can be closed. The main and global queues report `closable()` false, and calling `close` on them is a fatalError.

`close` is meant to be idempotent and callable from the queue's own thread. That means it can race the destructor's shutdown. Moving the thread out under a separate `m_threadMutex` before joining or detaching means only one caller ever touches the thread, and neither waits on the other. A close from inside a block detaches the thread, and the blocks already posted still run.

For `asyncAndReply`, the reply captures a `weak_from_this()` of the calling queue. If that queue is gone, the lock fails and the reply is dropped. If it is closed, its `async` refuses the reply. The body uses `if constexpr` on whether `work` returns void: void work gets a no-argument reply, otherwise the result is moved into the reply. The header notes that work which throws is logged and sends no reply. That relies on the target queue's guarded runner, since the exception ends the block before the reply is posted; that still needs a look.

Tests should pin down the following:
- the work runs on the target queue and the reply on main, carrying the value;
- for void work, the reply runs after the work;
- a reply is dropped when the caller is destroyed, and when it is closed before the work runs;
- a closed queue finishes what was posted, `async` then returns false, and `sync` returns without running its block;
- a self-close still runs the later blocks already queued;
- `assertCurrent` off its queue dies with "Expected to run on queue owned";
- closing main dies with "cannot be closed".